The settings catalogue depends on the shell's user-folder code only because it hosts the "stored folder or home" fallback. That keeps the platform layer's import helpers from using catalogue keys, so they still pass raw key strings and defaults. The fallback should live with the other user-folder logic, keeping the catalogue free of shell dependencies.

Today `FolderOrHome` is declared in the settings catalogue header, which includes <filesystem> only for it. Its implementation includes shell/user_folders.h to reach `HomeFolder`. So a plain list of keys and defaults depends on the shell. I want the catalogue under platform, so that `ImportStartFolder` and `RememberImportFolder` can take a `SettingKey` instead of a key string plus a separate fallback. Then ad-hoc constants like the PRG, French and box path keys can go away. Keeping the function in the catalogue would force platform to depend on shell, which is the wrong direction. Its natural home is next to `HomeFolder` and `ResolveUserFolder`, so I am moving both overloads unchanged into this header and widening the file comment to cover the start folders of the file dialogs.

The behaviour must stay exact. An empty or relative text returns home, and "c:\" is relative on POSIX. An absolute path returns itself only if it is an existing directory, so a missing folder or a regular file also returns home. A test should pin each of these cases. Callers that used the catalogue's declaration probably need to include this header now, which still needs a look.